The frame pacer that thins a stream to a lower frame rate records a picture as kept in the same call that asks whether it is due. A caller that checks and then does not present the picture still moves the schedule. The rate is also passed on every call. The check should have no side effects, with the schedule advancing only when a picture is actually shown, so that the shown rate stays steady under jitter and after stalls.

Today `FramePacer::keep(now, interval)` converts the interval to clock ticks. It refuses a picture when `now + step / 2` is still before `due_`. Otherwise it moves `due_` forward a step from the old due time, or from now if it is a step or more late, and it returns true. Deciding and committing happen together, so the caller cannot ask without consuming a slot. I am splitting this into a const `isDue(now)` and a `shown(now)` that advances `due_`, and keeping the interval as state. A zero or negative interval then explicitly means every picture is due, instead of relying on a zero step. I am narrowing the early window from half an interval to a quarter. For a source at twice the rate, the skipped picture arrives about half an interval before the due time, so half an interval probably sits right at the edge. A quarter keeps a margin there while still absorbing ordinary jitter.

The late rule keeps its meaning. A picture less than an interval late chains from the old due time, and anything later restarts from now, so a stall cannot cause a burst. The header needs the new declarations and a stored interval. Callers of `keep` need updating and still need a look. The test should feed arrival times in milliseconds and compare a digit string of which pictures show. It should cover no interval, jittered 60 at 60, 120 at 60 showing every other picture, and a stall followed by steady pacing.